When a response carries the fatal status, the receiver opens a message box itself. When it re-sends the tree, call-status and alert-tree requests after a lost link, any failure to send them is dropped silently. The status codes are also defined separately in the receiver and in the simulator. Failures should go to the owning window, which decides what the user sees. Tests should be able to observe them, and there should be one shared definition of the codes.

Today `CheckStatus` compares the status against a local fatal value of 0 and calls `ShowMessageBox("Fatal error.Please contact administrator.")` directly before returning 1. That ties the receiver to the UI, and the status-code test has to capture boxes. The receiver header also defines its own `kStatusSuccess = 5`, and the simulator keeps a separate `kTreeStatusNormal` with the same meaning. Response names are literal strings scattered through `OnResponse` and `FillWorkingRecord`. In `FollowLinkSession`, the results of `RequestRmsTree`, `RequestRoth` and `RequestAlertTree` are discarded, so a request that cannot be sent after a reconnect leaves the user with no sign of it.

I want the receiver to report failures through `CRmsReceiverHost`, which it already uses for message alerts. I'll add a pure virtual that takes the failure kind. The fatal status becomes one such kind, and a small private helper forwards the outcome of each self-issued request. That helper probably skips the no-failure case, though the dialog's display function also ignores it. A direct message-box call would keep the UI coupling, and a callback would duplicate what the host interface already does.

The status constants and request names move to the shared protocol header, which needs including here. The old local success constant goes. The dialog and the test fake must implement the new method, and the simulator switches to the shared success code. The status test should pin down that a status of 0 gives 1 and that exactly one failure, formatted as the fatal text, reaches the host.